The window's script bridge and the window-less driver each take a request apart and dispatch it through their own code. Each one decides for itself what happens to a malformed message, an unknown command, or the secrets a message carries. They should share a single path from request text to one answer, so that every text is handled the same way. Each front end should still word its own fault replies: the bridge gives one fixed malformed-message text, and the driver gives "invalid request: …".

Today the bridge handler reads the message bytes, calls read_bridge_request, and then wipes them. If the read fails it rejects at once with the error. Otherwise it builds a Responder, calls dispatch_command, and falls back to command_not_found_message when no command matches. The driver's serve_line has the same steps written again around parse_request, with its own unknown-command branch and its own bookkeeping of outstanding requests. Two copies of this logic can drift apart. The comment at the top of the shared test also says both front ends must read every text the same way.

I route the bridge through the shared answer_request(service, text, fault_text, answer) from service/front_door.hpp, which the driver now uses too. Each front end keeps only what differs: a fault-to-text function and a callback that receives the id and the Reply. For the bridge, bridge_fault_text ignores the RequestFault and returns malformed_bridge_message. The callback drops the id and hands the result to make_responder's responder. This means reject_now stays, but the bridge probably no longer calls it, and commands/commands.hpp and service/front_door.hpp replace frame/request.hpp. The text and bytes are still wiped and unreferenced after the call returns. The id and unread keys are no longer pulled out by a separate reader; they are released, and wiped, inside the front door.

Tests should pin down that any input yields exactly one answer: a malformed text, an unknown command name, and a normal command. Through the front door, a secret argument must read correctly. Deep argument objects must also be released within the smallest thread stack.